CertCreateCertificateContext accepts any input that starts with a SEQUENCE tag, even when the encoded length doesn't match the buffer: truncated data, trailing bytes, or absurd long-form lengths. It should accept only a single DER SEQUENCE whose length covers the buffer exactly. Anything else should fail with CRYPT_E_ASN1_EOD, as Windows does, so that corrupt blobs are refused up front.

Today CertCreateCertificateContext checks only that encoded[0] equals kDerSequence, setting CRYPT_E_ASN1_BADTAG otherwise, and then hands the bytes to newContext. The same first-byte test gates two other paths. In addCertificateFile it decides whether a file is raw DER. In PemCertificatesToDer it decides whether a decoded PEM body is kept. So a short read, a file with junk appended, or a PEM body that decodes to something partial all pass as certificates. I want one helper that parses the outer header: the tag, then a short-form length or a long-form length. For long form I reject a zero count, more than four length bytes, or a count the buffer can't hold. The check passes only if header plus length equals the total size, and all three call sites share it.

The tag check stays first in CertCreateCertificateContext, so a wrong tag still reports BADTAG. A correct tag with a bad length reports the new CRYPT_E_ASN1_EOD, which needs adding to the header beside the other CRYPT_E codes. I'm deliberately not parsing the inner structure. Non-minimal long form such as 0x81 0x03 is still accepted. The test should cover exact short and long form, a length one too long, a length one too short, a five-byte length count, and a wrong tag. It should check the error code for each and free every context that succeeds.